There is no way to tell what a presence script costs in memory access. The script calls `Read`, `Find` and `GetModuleInfo` on the target process, but the host keeps no record of how many times each is called or how many bytes they pull from the target. A scan that runs on every update can be expensive, and nobody can see it. Each script host should keep running counts of its reads, finds and module lookups, plus the bytes read and scanned, so tooling can report them per script.

Right now `Read`, `Find` and `GetModuleInfo` are C closures with one upvalue, the `TargetProcess` as light userdata. `BindMemoryFunctions` pushes that pointer and calls `luaL_setfuncs` with an upvalue count of 1. None of the functions records anything. `Read` runs the copy under `lua_pcall` and turns any error into nil. `Find` hands off to `FindText`, which scans the target through the shared scan code. `GetModuleInfo` returns a base and size, or two nils.

Counts belong to a particular script host, so I'm adding a second light-userdata upvalue that points to the host's `MemoryCounters`, alongside the target. A global would mix counts from different hosts. Per-state registry storage would cost a lookup on every call. The upvalue pattern already exists for the target, so a second slot fits: `UpvalueCounters` reads upvalue 2, and `BindMemoryFunctions` takes the counters pointer and binds 2 upvalues. The header comment changes to describe both upvalues and the new signature. The host owns `memoryCounters`, and its state is what the functions run in, so the pointer is valid as long as the functions can be called. `CreateScriptHost` probably needs to pass `&host->memoryCounters`, and I still have to check every other caller of `BindMemoryFunctions`.

For `Read`, I increment the call count before the argument checks. A call that raises an argument error still counts, because the functions are expected to raise standard argument errors on wrong types. `bytesRead` only grows when the pcall succeeds and leaves a non-nil result. A failed or partial read adds nothing, and a successful read adds exactly `size`.

`Find` has a harder problem. The bytes a scan reads are only known deep inside `ScanRegion`. I could thread a counter through `FindText` and `ScanForPattern`, but that changes signatures across the scanning code. Instead, the scan module keeps one running total, `ScannedByteCount`, and `Find` takes the difference before and after `FindText`. That works because scans share the single `ScanBuffer` and never overlap. Only fully copied chunks count, and a partial copy adds nothing. `findCalls` is incremented before the non-string early return, so a `Find` whose pattern is neither a string nor a number counts as a call with zero bytes scanned. `GetModuleInfo` only bumps `moduleLookups`.

Tests should check the following. Each function increments its own call counter once per call, including calls that return nil. A successful `Read` of N bytes adds N to `bytesRead`, and a failing one adds nothing. `bytesScanned` after a `Find` equals the change in `ScannedByteCount` across that call. Two hosts keep separate counters.